Today the board game gets only two narrow prompts from the front end. One is a bare "how many players at this computer" number, and the other is a site-players callback that fills vectors of names and texts. There is no dialog for creating its channel. Front ends and tests should instead run proper create, join and per-player dialogs that carry state and report OK or Cancel. This lets the lobby drive the full flow consistently across the CLI, Qt and test runners.

The dialog-runner interface now exposes askJoinPlayers(int product), which returns a count with 0 meaning cancelled. It also has runSitePlayers, which fills parallel name and text vectors. Neither carries state the front end can show and edit. There is also nothing for creating the board game's channel. The CLI runner hard-codes one player and no site players. I'll replace both with three methods that each take a dialog object by reference, matching runCreateGameDialog. runLarkspurCreateDialog and runLarkspurJoinDialog return true on OK. runLarkspurPlayerDialog is run until dialog.closed() and returns false if the user gives up. The header then only needs forward declarations, so the string and vector includes go.

Every implementer must follow. The null runner returns false everywhere. The Qt runner returns false for now, until the board game's views exist. The CLI runner gets field-driven loops with a digits-only number parser. The scripted test runner maps `players` <= 0 to Cancel and counts joinDialogRuns. It feeds sitePlayerNames one per page via pressNext and returns false when the names run out. Tests should pin down cancel on join, a multi-player join, and running short of names.